The mkdemo tests never check what happens when the demo's output cannot be written. That covers a name already in the way, and a demo folder that is read-only or full. The tests should show that mkdemo reports a failure with a nonzero exit in these cases and does not leave a broken demo behind, as is now checked for other tools.

Today the mkdemo tests check only successful runs, for example that the standard pictures and the sound come out with the right RIFF/WAVE headers. Nothing covers the output side failing. The same kind of case is being added for rastex and arcpack through a shared helper, testsupport::runOutputCases, so the natural step is to give mkdemo the same coverage rather than write its own setup for blocked names, read-only folders and a full disk. As I understand it, the helper takes the program, its arguments, the output path, a setup function and the expected exit codes. I pick demo/readme.txt as the file in the way because it is the demo's text output.

Its folder, demo, is the one that gets made read-only or full. So the setup has to create work/demo before the run, much as arcpack's setup writes its input file. I expect exit code 0 on success and 1 on failure, matching the other tools. I still need to check that mkdemo with the argument "demo" really writes readme.txt into an existing demo folder. The test should fix the exit status for each case and show that nothing half-written is left.